The stereo key filter path broadcasts each biquad's scalar coefficients into both lanes on every sample, in the emphasis shelf, the equaliser sections and the pass filters. It should take coefficients already in both lanes, so the per-sample work shrinks while the output stays bit-identical to the scalar sections.

Today processBiquadPair takes a scalar BiquadCoefficients and multiplies its b0, b1, b2, a1 and a2 against ChannelPair operands. So every call, once per sample per section, has to splat each coefficient into both lanes before the arithmetic. The coefficients only change when a design is rebuilt: updateEmphasis, KeyEqualiser::updateSection and PassFilter::designBank. That makes rebuilding the design the cheap place to do the broadcast. I keep a lane copy beside each scalar design and pass that copy to processBiquadPair, and I keep the scalar one for whatever else reads it. Both lanes hold the same doubles, and the lane operations run in the scalar order, so each channel still gets the scalar section's bits.

For KeyFilterChain, I refresh emphasisLanes inside updateEmphasis, right after emphasis is made. glideEmphasis probably calls updateEmphasis, but that still needs a look. If any path writes emphasis without going through updateEmphasis, the lane copy goes stale, so I have to check that. Before the first design, the pair type defaults to a unit section (b0 of 1), so it passes the signal through. A test should run a two-channel signal through the pair path and through the scalar processBiquad per channel, and expect identical samples, including while the emphasis glides.